The window code and the tests build their literal QStrings with the global `_qs` suffix, and one test activates its window through the static `QApplication::setActiveWindow`. Recent Qt releases deprecate both, so the build gives deprecation warnings and would stop compiling once those APIs are removed. A build that treats warnings as errors would fail already. I want the sources to use Qt's current replacements and compile cleanly. Behaviour must stay exactly the same: the same texts in the interface and the message boxes, and tests that check the same things.

The window code uses `u"…"_qs` everywhere it needs a QString from a constant. That covers the listing-failure title, the object name "Varnel_Entier", the « À propos » title, the "Impossible de continuer" title, the closing note, the tooltip wrapping in setComment, the ".dat" suffix check in draggedDatPath, the titles and reasons passed to selectInputFile from dropEvent and openFile, and the refusal reason inside selectInputFile. `_qs` is the global user-defined literal. Qt now deprecates it in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce the same QString at compile time, so replacing one with the other changes nothing at run time.

Qt offers two replacements: `QStringLiteral(...)`, which the file already uses for its formatted messages, and `_s`. I am choosing `_s`. It swaps cleanly for every `_qs` occurrence, keeps the short `u"…"` form, and avoids wrapping dozens of short strings in a macro. For it to be found, each translation unit needs `using namespace Qt::StringLiterals;`. In this file I put that directive at file scope, just after the includes and before `namespace window`, so the anonymous-namespace constants such as kListFailureTitle can use it too. The existing QStringLiteral calls and the `kPurpose` char16_t array stay as they are. They are not deprecated, and changing them would only add noise.

One spot needs a little care. The tooltip expression in setComment is a ternary: kPlaceholder gives an empty QString, and any other text gives the escaped text wrapped in a `<p style='white-space:pre'>` paragraph. Since `_s` is one character shorter than `_qs`, the formatter will lay this expression out differently. I will let it reflow, but the condition and both branches have to stay the same, with toHtmlEscaped still applied to the text. The multi-line closing-note literal is built from two adjacent `u"…"` pieces, and only the last piece carries the suffix. That stays true, so the concatenation still happens before the operator applies.

The same problem is in the tests, and they have to change with this file. Otherwise the warnings just move there. The keyboard and accessibility suite, the window suite and the hostile-input suite all use `_qs` for fixture file names, expected labels, focused widget names and error messages, so each one needs the namespace directive and the new suffix. The keyboard suite's init also calls `QApplication::setActiveWindow`, which is deprecated as well. Calling activateWindow on the window itself is the current way, and the following qWaitForWindowActive still checks that activation really happened. Other test helpers or source files probably use `_qs` too, and I still need to check the rest of the project for any left over.

On edge cases, the literals include accented text such as "À propos", "Dépôt impossible" and "fenêtre", and also "«" and "»". `_s` takes the same UTF-16 `u""` input, so they come out the same. The case-insensitive ".dat" check in draggedDatPath keeps its Qt::CaseInsensitive flag. That matters because the fixtures include "Zeta.DAT", "sous/interne.DAT" and a folder named "PROFIL.DAT".

A test cannot tell the two suffixes apart, so the existing tests are the check. Window title, button and label texts, focus order, drag-and-drop acceptance, and the exact error messages from the hostile inputs should all still match without any change to what they expect. The real sign of success is that the whole project builds with no deprecation warnings, ideally with warnings treated as errors, and that every suite passes as before.